Card scores drift from what the grading list should show. Scoring a question gives back only a single-precision value. Proportional credit needs its hundredths summed in double precision for the card total, while the score-matrix cell keeps them in single precision. Both values are needed separately.

Today ScoreQuestion returns std::optional<float>. That one value fills the score-matrix cell and is also added to the card score. For proportional credit, the hundredths belong in the card total at double precision. Once they pass through a float, the card total probably picks up rounding that the card score column should not have. The matrix itself is stored as floats, so the cell has to stay single precision. Returning a double and narrowing it at the call site could work. A struct holding both the cell value and the card value says more plainly that the two can differ and which one goes where. The empty optional still means a standard other than 0, 1, 2, where the cell keeps its value.

Every caller that reads the float has to change to use .cell for the matrix and add .card to the card sum. Those callers still need a look. One test should score a proportional-credit question with a fractional share. It should check that the cell equals the float value and that the card total collects the double value. A second test should confirm that the other standards give equal cell and card values.